When the serial-port code gives up, on a failed system call or an unsupported speed, it prints a message and exits with status 1. The exit itself carries no record of why. Whatever handles the end of a run should receive that same text. Then the cause of a fatal exit is known beyond what was written to the error stream.

Today FailSystem flushes console.out, calls PrintSystemError, and then calls EndRun(1) as a separate step. The invalid-speed branch in OpenCOMPort does the same thing with a raw fprintf to console.err. In both cases EndRun gets only the status, so the printed reason is lost to it. Other exits in the project follow the same pattern: the i2c open, the port lock, the foreign-data refusal, and the cannot-write paths. They should all move together. PrintSystemError and PrintCannotWrite will return the line they print, so EndRun can take it directly. The printf-style exits need a helper that formats, prints and ends in one call.

I prefer handing the text to EndRun over having the printers store a "last error" somewhere hidden. The hidden store would be easy to leave stale. The format strings still end in "\n". I need to check whether the helper trims that newline before passing the reason on. PrintSystemError already restores errno after printing, and the console.out flush still happens first, so output order should stay the same. A test should pin three things: exit status 1, unchanged stderr text for a bad speed and for a failed tcgetattr, and a reason matching the printed line.